In the program settings dialog, a number outside its allowed range (recent-file count, pen width, pick tolerance) blocks closing. The dialog jumps to the offending page, focuses the box and shows a "please enter a whole number from … to …" message. An emptied box reads as 0 and is refused the same way. A hand-edited settings file with too large a value can leave the user stuck too. Instead, closing should always succeed, storing the nearest value inside the range, with the box showing it. No message should appear.

Today `TfrmDraperonSettings` keeps a list of number fields in `FNumbers`. Each entry holds the box, the settings member, a minimum, a maximum and the tree node of its page. Before storing, `CheckControls` walks that list and reads each box with `GetAsInteger`. On the first value outside its range, it selects the entry's node, focuses the box, shows the range message and keeps the dialog open. `StoreControls` then copies the raw integers into the settings. The message is a form text, "Моля въведете цяло число от %d до %d!", with its own enum slot `msgRange` after the node names. That is why the source pulls in `MessageService.h`.

The trouble is that the user cannot leave the dialog without fixing a number, even when closing by the title bar. That path is meant to accept and save. An emptied box gives 0, which is below every minimum, so one stray Delete is enough to trap the user. A settings file may also hold a value out of range. `LoadControls` swallows `LwExtEditError` for values the box cannot show and leaves it at 0, which is then refused. The ranges themselves are sound (`MaxRecentFiles` 99, `MaxPenWidth` 20, `MaxSense` 50, minimum 1). Nothing but the refusal needs to go.

I could keep the check and just soften the message. But any refusal still blocks closing, so I would rather clamp. In `StoreControls` each value becomes `std::clamp(GetAsInteger(), Min, Max)`. I write it back into the box with `SetValue` so the user sees what was stored, then assign it to the field. `CheckControls` goes away, along with its call site. The `Node` member of the number entries and the `nodeCommon`/`nodePlan` arguments at their `push_back`s go too. So do `msgRange`, the range string in the form's text list and the `MessageService.h` include. `<algorithm>` is needed for `std::clamp`. The comment on the ranges should call them the sound ranges.

For loading, if `SetValue` throws on a value too large for the box, I set the clamped value instead of leaving 0. Closing then stores that sound value. A value the box can show but that lies outside the range, such as 150 recent files, is shown as it is and clamped on close. The empty box is handled by the same clamp, since its 0 becomes the minimum 1. Every field goes through the same path, so no case needs special handling.

The dialog texts are checked against the shipped translation table elsewhere, so dropping the message string from the form's list is part of the job. Whatever walks the form texts should then no longer expect that row. I should probably look at whether any other code still refers to the message enum or to the range text.

The existing test that expected the dialog to stay open has to be rewritten. It should write `MaxRecent=150` into the ini, load it and see 150 in `edtRecentMaxCount`. It then types 99 into the plan page's `Lines.Sense` and deletes the contents of `Points.Width` so it reads 0, and closes by the title bar. The test should pin down that the dialog is no longer visible and that the boxes now read 99, 50 and 1. It should also check that `Edit` returned true and no message was shown. The settings must hold `MaxRecent` 99, `LineSense` 50 and `PointWidth` 1, and a fresh `LoadFromIni` must read back 99 and 50. The file's header comment should say that numbers out of range are clamped as the dialog closes.